Printing a long body freezes the window. The copy made for printing and Qt counting the pages lay the whole text out in one go, and for a long body that takes seconds with no chance to repaint or press Stop. The window should stay responsive from the very start of printing, and Stop should work at any point. If the user stops before the first page is printed, nothing should have been started on the printer or PDF file. Pictures should still be printed at the size the page shows them, within the margins.

Today `printBody` copies the body with `rtf::copyDocument`, with no way to report progress. It prepares the lists and pictures on the copy, then hands it to `printPages`. `printPages` opens a `QPainter` on the device at once, sets the margins and the page size, and only then reaches its page loop, where `progress` is first consulted. Between the start and that loop there are two long silent stretches. The first is the copy itself. The second is Qt laying the whole document out the first time the pages are counted. For a long body each can keep the window from answering for seconds. Because the painter is already active, a stop at the first step also leaves the device begun, so the PDF or printer job has already started.

The copy is the simpler part. The copier in the rtf code can take a `base::Progress`, call `step(0, 0)` every 32 K characters of copied blocks (the total is not known), and stop its loops once the user says no. `copyDocument` gets an overload that takes the progress and returns null when stopped. `printBody` then passes `0, -1` for a whole body, or the selection bounds for a part, and returns false on null.

The layout is harder. I could let Qt lay out lazily and hope the page loop keeps it cheap, but counting the pages forces the whole layout. So I force it myself, one part at a time. I step `at` by 32 K characters up to `characterCount()`, ask `blockBoundingRect(findBlock(at))` at each step, and call `progress.step(0, 0)` between parts, returning false when stopped. There is a catch. After a partial layout, Qt carries on by itself on a timer, in parts that grow to 200,000 characters. The progress box runs events at each step, so that timer would fire and take back the window for a fifth of a second at a time. While stepping, I put an event filter on the layout that eats `QEvent::Timer`. It is a small QObject living on the stack, so its destruction removes the filter when the function returns. A body shorter than one part never enters the loop and simply returns true.

For this to mean anything, the layout must happen under the final geometry. The paint device, margins and page size must all be set before `layOutInSteps`. So `setPaintDevice` takes `&device` directly instead of `painter.device()`. The font metrics for the page number also use `&device`, and `setPageSize` moves up ahead of the stepping. The painter is opened only afterwards, so stopping during layout begins nothing on the device. The same reordering goes for pictures. `printPicturesAsThePageShowsThem` moves from `printBody` into `printPages`, because it needs the room between the margins and only `printPages` knows it. That room is the page size less twice `ceil(margin * scaleY)` on each side. I scale by the vertical resolution in both directions, because that is how the layout scales pictures. Sizing them after layout would lay the document out a second time.

The comment on `printPages` should say that stopping before the first page begins nothing on the device. The header comment for the new `copyDocument` overload should say it returns null on stop. Callers of the old signature are unaffected, because it forwards with `NoProgress`.

For tests, I want these pinned down:
- Stopping during the copy makes `printBody` return false.
- Stopping during layout returns false and leaves the device untouched.
- A whole print still ends up with the right pages and page numbers.
- Pictures in the resulting PDF are no larger than the room between the margins; decoding its JPEG streams makes that checkable.

A benchmark can print 150,000 lines to a 1,200 dpi PDF with a progress that processes events and stops after the first page. It would record the longest wait between steps before the pages were counted, and when they were counted.